Today the log level and the folder the day's file goes to come only from the settings key. Changing either for a single run, for example to get a detailed log from one session or to write it somewhere else, means editing the settings. I want a way to give a level or a folder for one run that takes precedence over the stored values.

LogOpen reads the stored settings with ReadLogSettings under the open/close mutex. It returns LOGERR_NO_KEY when there are none and returns 1 without opening anything when the level is -1. Otherwise it builds the file name from settings->app and today's date. Changing LogOpen's signature would touch every caller. So LogOpen keeps its form and forwards to a new entry point with empty overrides. I fold the overrides into the settings with a pure ApplyOverrides function that sits beside ReadLogSettings, so it can be tested without a settings file or an open log.

A level override works even when the key is missing: it starts from a default LogSettings, so a run can log without any stored key. A folder override on its own, with no key, leaves the result empty, and the open still fails with LOGERR_NO_KEY. The folder replaces whatever directory app already has, keeps the text after the last '/', and gets a trailing '/' unless it already ends in one or is empty. An overridden level of -1 still means no logging.

Tests should pin these cases down. They should also check that plain LogOpen behaves exactly as before. A long folder may push the name past kFileNameMax, and how LogOpen reacts to that still needs a look. The public header's comment should point to the new call.